The word "spec" means several unrelated things across the codebase: a WAVE test fixture, a printf-style conversion, and the optional "(type)" part of a hex registry value. Each should get a name that says what it is, so readers stop conflating them. Behaviour must not change.

In readData, the hex branch slices the text between "hex" and the colon into a local called spec. When that slice is non-empty, it must be at least three characters and wrapped in parentheses. The digits inside are then taken as the value type, with empty or overlong digit runs rejected with "bad hex(type) form". The name spec tells a reader nothing, and elsewhere the same word now means a wave fixture or a format conversion. I am renaming it typeTag, because it is the parenthesised tag that carries the type.

This is a pure rename inside one function. The bounds checks, the substr offsets and the error strings stay exactly as they are. I just need every use of the local updated, and I should check that typeTag does not shadow anything nearby. No new test is needed. The existing readData tests for "hex:", "hex(N):" and malformed forms should still pass unchanged.